The main window has no way to change keyboard shortcuts, and any custom bindings saved in the settings file's KeyBind section are ignored. Every command keeps its built-in key no matter what the user has configured. I want a Tools menu in the main window with a key-setting entry that opens the key assignment dialog. After the user confirms, the new bindings should take effect right away. The saved bindings should also be applied on every start-up. Users coming from the original program expect their shortcuts to be editable and to persist.

Today buildMenus sets up the File, edit, view and Format menus and wires their actions, but there is no Tools menu. Nothing reads section KeyBind either, so every registered action keeps whatever key the registry gave it when it was built. MainActions registers a fixed list of commands, and the key-setting command has to join that list. Otherwise action(Command::KeySetting) has nothing behind it.

I will add a "ツール(&L)" menu named MenuTool that holds the KeySetting action, and connect that action to a new keySetting slot. The slot runs the key binding dialog, which probably writes KeyBind itself. The dialog needs a way to ask for a command's current key text, so I will give it a callback. I prefer that to having the dialog reach into the registry. The callback is currentKeyText. For a command that already has an action, the answer comes from the registry's assigned key, converted to shortcut text. For a command that has no action built yet, the only source is the file, so it reads the stored shortcut and falls back to the command's default key.

After OK, and also during startUp right after the recent files load, applyKeyBind reads KeyBind fresh and pushes the keys into the registry. I am deliberately re-reading the file rather than taking results from the dialog object. That way start-up and post-dialog use the same path, and what lands in the registry is exactly what the file holds. Order matters when two commands might compete for one key, so I will walk commands::keyBindApplyOrder() instead of registry order. Commands without an action are skipped.

The tricky edge is the difference between a missing key and an empty one. I will pass the current assigned key text as the fallback to readShortcut. Then an absent entry leaves the command unchanged, while an empty or unparsable value parses to no key and clears the assignment. That matches what the file is supposed to mean. Using the default key as the fallback would instead silently undo keys assigned some other way.

The header needs declarations for applyKeyBind, keySetting and currentKeyText, and the source file needs includes for shortcuttext.h and keybinddlg.h. Tests should pin down several things. A KeyBind entry applies at start-up. A missing entry leaves the key as it was. An empty entry removes the key. currentKeyText reports the registry key for built commands and the file-or-default key for unbuilt ones. Accepting the dialog re-applies the keys, while cancelling leaves them untouched.